Report file names are built from the client or site text, and that text can hold control characters such as tabs, newlines or DEL. Today only the usual forbidden punctuation is replaced, so a control character can end up in the saved PDF's name. The batch output names already replace controls. Both places should clean names the same way, replacing forbidden characters and controls with "_" and cutting to length without splitting a UTF-8 character. That keeps saved names predictable and valid.

ReportFileName takes the client line, or the site line, or the "nobody" text when both are empty. It replaces / \ : * ? " < > | with an underscore. It then trims the result to the room left after the fixed program name, separators, ISO date and ".pdf", stepping back over UTF-8 continuation bytes so no character is split. Control bytes pass through, although WholeLine and OneLine may already fold some of them. BatchOutputName does nearly the same cleaning and trimming, and it also catches bytes below 0x20 and 0x7F. It does not replace / or \, probably because it works on a path stem that has already been split off. The two copies have drifted apart, and that drift is the bug.

I want one shared helper that takes the text and a byte budget and applies the full rule: controls, DEL and / \ : * ? " < > | all become "_", then a cut at a character boundary. ReportFileName and BatchOutputName will both call it. Adding the slashes to the batch path should cost nothing, since the stem should not contain them. The header gets a declaration with a short contract. The cut loop reads part[cut] only when size exceeds room, so the index stays in range. A room of zero gives an empty part. Tests should pin down that a tab or DEL in a client name becomes "_", that a multibyte character at the limit is dropped whole, and that batch names are unchanged for ordinary stems.